Opening an output today can lose or mangle results. The old file is removed before the new one is created, so if that create then fails (for example, too many open files) the earlier run's file is gone. If two outputs are the same file through a link, the second silently truncates the first's text. A named pipe with no reader makes the run hang at open. A reply on standard input that never ends is read without limit. Each of these should fail cleanly with a clear report, and the previous results should be left intact.

Right now `open_output` calls `lstat` on the name. If it finds a regular file that no open input is reading, it unlinks it and then opens with `O_CREAT | O_TRUNC`. That unlink is the weak point. If the following open fails, for example because the descriptor table is full, the earlier file has already been destroyed. The same path also opens a FIFO in blocking mode, so a pipe with no reader waits forever. Nothing tracks which outputs the run has already opened, so a later output that is a link to an earlier one simply empties it.

For a free name or a regular file, I will create a new file beside the target under a temporary name with `O_EXCL` and then `rename` it over the target. The old file stays whole until the new one exists, and a killed run still leaves no stale text after its own. If nothing can be created in the folder, I fall back to opening in place. That open uses `O_NONBLOCK`, so a reader-less pipe fails with `ENXIO`, and afterwards I clear the flag. I chose this over making the unlink conditional because only the rename makes the replacement atomic.

To catch aliasing, the workspace keeps each opened output's device, inode and name, up to 32 entries; the comment says a run opens 19. I still need to check what recording does once that array is full. A new output that matches an earlier identity under a different name is refused before anything is written to it. The match skips an entry of the same name so that reopening the same name, probably in the next pass, is not treated as aliasing. Character devices are exempt so that `/dev/null` or a terminal can take several outputs. Because a failed open can now carry either an errno or the earlier output's name, `report_open_error` chooses the right message, and both opening sites call it instead of `report_file_error`. Separately, reads on standard input get a `kLongestReply` bound, and an endless reply goes to `report_endless_reply`. The opening dialogue and the pass-file prompt both stop on that, and `run_program` has to check `ws.failed` before the passes.

Tests should cover these cases. A symlink from one output name to another must be refused, with the earlier name in the report. With a low open-file limit, the old output must survive. A reader-less FIFO must give an immediate error. `/dev/null` must accept several outputs. An unbounded reply on standard input must end the run with status 1.